The main window lifecycle tests no longer match the project's formatting style. Two include lines are out of alphabetical order, and two view-factory lambdas in the mini-window activation test run past the line-length limit. Other sources in the app and its tests are being brought into line at the same time. The file should pass the formatter cleanly and keep its exact behaviour, so that style checks stay quiet and future diffs stay small.

In this test file, "dsp/audio_player.h" sits between the view-slot header and "app/main_form.h". "system_log_reader.h" sits ahead of the support snapshot and temp-dir headers. Both are out of sorted order. In ActivateTabShowsTheTabBehindEachMiniWindow, the lambdas assigned to o.views for tbMPX and tbScope put the parameter list, the assignment to mpx or scope, and the new FakeMpx or FakeScope on one long line. These are all formatter findings only. Nothing in the logic is wrong. Related sources are getting the same treatment, such as the main form's include block, its kPages table and VersionText, and the tbMain view lambda in another test.

I'll move the two includes into sorted position and break each lambda body onto its own line, leaving the captures, parameters and returned pointers untouched. Reordering the includes needs a quick check that no header depends on something an earlier include used to pull in. These are probably self-contained, but a clean build will confirm it. No new test is needed. The existing test must still compile and pass with the same behaviour, and the formatter check should report nothing for this file.